The artist and producer browsers each have their own row-delegate subclass of the person-row delegate. Each subclass exists only to give a placeholder symbol, its colour, and each row's texts. Those thin subclasses are boilerplate that has to be repeated for every new person-style list. Each list should be able to configure the shared person row where it builds the list, without a class of its own.

Right now PersonRowDelegate is abstract. It declares pure virtual placeholderSymbol and placeholderColor, and it leaves rowAt to subclasses. ArtistRowDelegate and ProducerRowDelegate each take a model reference and override those three hooks. Apart from that they add nothing, because painting the round picture, asking for pictures on behalf of the owner, and the hidden-request pruning all live in the base. The differences are data, so I'd rather pass them in than subclass. I'm adding a small Placeholder struct, holding the symbol name and a function from a QPalette to a QColor. I'm also adding a std::function for rowAt and storing both. The colour stays a function rather than a fixed QColor because the artist placeholder uses the palette's tertiary colour, and the producer one reads the theme's highlight at paint time. Capturing a QColor once would miss a later palette or theme change.

The override of rowAt just forwards to the stored function. paintLeading reads m_placeholder instead of calling the virtuals. ArtistListView and ProducerListView build the delegate inline. Their lambdas capture the model pointer, which the view owns, so it lives as long as the delegate. The old delegate headers and sources then probably go, and the build files need checking. A test should confirm that each list still paints its own symbol and colour when there is no picture, and shows the same row texts as before.